A small render batch can exhaust memory. A params line whose pitch list is packed as many long runs (64 runs of about 2^20 points fits in about 1.3 KB) expands into an enormous list when the batch is opened, taking gigabytes. Opening a batch should hold each decoded pitch list, and all of a file's lists together, to the same bounds an imported track already has. Each over-long list keeps its first points.

Today UnpackRuns clamps each run marker to 1 << 20 repeats. Nothing bounds the total, so a list can keep appending runs and each one still expands. ParamFields is a free function that calls DecodePitchList with no limit, so one params line can blow up alone and several lines add up with nothing stopping them. The per-run clamp is the wrong measure. What should be capped is the decoded size. I plan to give UnpackRuns and DecodePitchList a maximum point count and stop appending once it is reached, trimming the last run to the room left. Then I will move the shared point limits into PitchCodec, so the SMF importer's kMaxPitchPoints and kMaxTrackPitchPoints refer to them. ParamFields becomes a member of the batch reader so it can draw on a pointBudget_ that starts at kMaxFilePitchPoints. Each list is capped at the smaller of the per-list bound and the remaining budget, with at least one point, and the reader subtracts what each list used.

For this test, the first run alone passes kMaxPitchPoints, so the first note's pitch becomes "0Q120" followed by kMaxPitchPoints − 1 zeros. The second note's short list must still decode fully. The test should also assert that the batch is under 2000 bytes, so it clearly shows a small input that used to cost huge memory.